The File menu offers "restore a project" and "restore every project in a folder", but choosing either does nothing. After a conversion the user has backups of every rewritten file and no way to get back to them except by hand. Both items should work. The single-project item should let the user pick a project, confirm, and return every file it lists to the bytes it had before conversion. The folder item should do the same for each project one level down from the current folder. Both should report progress and finish with a summary box.

Today `RunMenuCommand` lets `kRestoreProject` fall through to `kRestoreFolder`, and that case just returns. Only `kExit` does anything. The menu entries are built from `Form1Description` and are reachable with Alt+F plus a letter, but they are dead ends. The conversion side already exists: it rewrites each file and keeps the original in a `.bak` beside it. So everything needed to undo a conversion is on disk, and only the command is missing.

I plan to wire both cases through `session.Run`, the same way the conversion commands are started. The restore logic itself would live in an engine unit of its own rather than in the UI. Going through the session probably gives me the window disabling and re-enabling, and the dialog plumbing, that conversion already relies on. That is why the tests can check `form.isEnabled()` afterwards without anything special. Calling the restore directly from the menu handler would duplicate that lifecycle. For the single project I want the open dialog to use the same filter as the conversion's dialog, so the user sees the same choice of files.

For this file I need to pin down observable behaviour end to end. In the single-project case I convert a project whose files include one in a subfolder (`Forms\frmOrders.frm`), then trigger the restore item. The second file dialog must have the same filter as the first. The confirmation must start with "Ready to restore 'Orders.vbp' from its backups." and offer Ok and Cancel. The final box must read "Project 'Orders.vbp' has been restored from its backups.", and every box must carry `kAppTitle`. The progress list should name the project and each file with "... restored", keeping the backslash path as written in the project. After the restore the current directory should be the project's folder.

The strongest check is that the whole tree under the test root matches its bytes from before the conversion. That means contents come back exactly, and the `.bak` files are gone too, since any leftover file would make the maps differ. I'll add a small `Tree` helper that walks the root recursively and maps each relative path to its contents. I'll also add a `MenuItem` helper that finds the File menu action for a `MenuCommand` by its index in the description. That way the tests trigger the real action instead of calling into the engine, and they need `<map>`.

The folder case has edge cases. `Letters.vbp` has no grid, so conversion leaves it alone and it has no backups. The summary must count only what was actually restored: "Done restoring 2 projects." in a box titled "Done". The confirmation's first line must name the folder. The progress list shows only the last project's lines (Shipping and its `ucBox.ctl`). The tree must again match the original exactly, and `File1` should end on the last subfolder, as it does after batch conversion.

The keyboard test also has to change. It asserted that no box was ever shown after choosing a menu item, and that no longer holds. I'll make each case state how many file dialogs and message boxes it expects. For R the user cancels the dialog with an empty path, which shows one dialog and no box. For A, starting from an empty folder, there is nothing to restore, which means exactly one box. The Escape-and-focus check then applies only to the Escape case.